This computer's calendar option (the [Agenda] section) should survive whenever another list replaces the data file. Today it is kept only when a list is opened from the window. A list that comes back from the previous version's recovery brings its own section instead. That can stop or redirect the calendar this computer's calendar program subscribes to. Every replacement should keep this computer's option.

Right now `Ouvrir1Click` calls `contacts::withCalendarUpkeepOf` to rewrite the opened list's bytes. The pending file then already carries the current [Agenda] section. The other route is `recoverPreviousVersion` followed by `adoptPendingFile` in `runStartup`, and it never goes through that call. The carry is tied to one caller when it belongs to the swap itself. I will move it to startup. `runStartup` will call a small `takePendingList` at both adoption points. When a pending file exists, it first calls `env.beforeListReplaced` and then adopts. That hook is probably where the replaced list's lines are read with `calendarUpkeepLines` and put back with `carryCalendarUpkeep`; I still need to check how it is wired.

`withCalendarUpkeepOf` splits into those two functions. Carrying "" into a list that has its own section drops that section, which matches "this computer kept none". When neither side has the section, the file is left untouched byte for byte.

`Ouvrir1Click` will write `list->bytes` unchanged. That breaks this window test's expectation that the pending file already holds `/tmp/agenda-suivi.ics`, so I will remove the test along with the `store/data_file.h` include it needed. Coverage moves to a calendar-upkeep test. It should check that the carried lines win over the list's own, that "" removes them, that `Nom1=Roy` survives, and that the no-section file stays byte-identical.